The command-line tools parse integers with a private routine in the CLI text helpers. Its rules (an optional sign, then at most 12 digits) can disagree with how whole numbers are read elsewhere in the project. Numbers typed or imported on the command line should be accepted or rejected exactly as everywhere else.

Right now `ParseInt` walks the text by hand. It takes an optional leading '+' or '-', rejects an empty digit run, and rejects anything with more than 12 characters after the sign. It then accumulates decimal digits, rejects any non-digit, and writes the signed result through the pointer. The 12-character cap is an ad-hoc guard against overflow, not a rule shared with the rest of the code, so the CLI can disagree with other readers of the same field. The import code is also starting to use the project's shared integer-text header, so probably the data layer already has the canonical parser.

Rather than adjust the loop's bounds, I will have `ParseInt` delegate to `ParseWholeNumber`. It becomes a thin adapter that keeps its bool-plus-out-parameter signature for existing callers and leaves `*value` untouched on failure, as before. Whatever the shared parser decides about signs, length and range now decides here too. I still need to check that those rules suit CLI arguments. A test should cover a plain number, a signed one, empty text, a bare sign, stray characters, and an overlong digit string.